The field identifiers for the measurement dataset (cdsVELK) and the description dataset (cdsDesc) are bare names such as fH, fNumber, fComment and fDescName. Nothing in those names ties a field to its dataset, so it is easy to pass a description field to the measurement dataset, or the reverse, without noticing. The wanted outcome is that every field reference carries its dataset's name, in the form cdsVELKH and cdsDescComment. The measurement table model, the store tests and the spreadsheet export tests should all use the new names consistently, with no change in behaviour.

Right now the measurement table model refers to dataset fields by short identifiers. The static kColumns table maps fDateTime, fNumber, fH, fStuffName, fStuffVelocity and fPECType to column titles, widths and alignments. The last two columns use -1 because they are computed, not stored. In classOf, thinningText and commentOf the model reads values from store_.cdsVELK() with ValueAt and fields such as fH, fAccuracy, fStuffName and fComment. Elsewhere the description dataset uses fDescName, fDescVersion and fDescComment. So one dataset's fields carry a "Desc" infix and the other's carry no mark at all, and ValueAt accepts any of them.

The need comes from that asymmetry. A reader can't tell from fComment which dataset it belongs to, and a mix-up compiles cleanly. Prefixing every field with the name of the dataset that owns it makes each call site self-describing. For example, store_.cdsVELK().ValueAt(row, cdsVELKH) reads consistently, and a stray cdsDesc… identifier passed to cdsVELK would stand out in review.

I could instead turn the identifiers into a scoped enum per dataset so the compiler rejects a mismatch. But kColumns stores -1 for computed columns in the same slot, and ValueAt, SetValue, AsString and FieldText presumably take a plain integer index. A typed enum would ripple through the whole dataset API. A rename gets most of the readability benefit with no behavioural risk, so I keep the values the same and change only the spelling. The -1 sentinels in kColumns stay as they are.

The rename has to land everywhere at once, or the build breaks. That means the header where the field constants are defined (which I still need to look at), this model, and every consumer. In the store tests, the description checks move to cdsDescName, cdsDescVersion and cdsDescComment, and the measurement checks move to cdsVELKNumber and cdsVELKComment. The LibreOffice Calc and XLSX export tests also edit and read cdsVELKH, cdsVELKStuffVelocity, cdsVELKPECType, cdsVELKAccuracy and cdsVELKStuffName. Any export code or other grid code that uses the old names probably needs the same treatment, so I'll search for each old identifier to be sure none survive. Keeping the numeric values unchanged matters, because the column indices may map to persisted file layouts.

For testing, nothing new is needed beyond the existing suites compiling and passing unchanged in their expectations. That covers the new project's description values, the sort order 9, 3, 7 from AddMeasurement, the pending edits being posted, and the export cells matching FieldText and the computed thinning. Those expectations stay identical, and only the identifiers change. That is exactly what pins down that the rename is purely mechanical.